When a reminder's message window cannot start because no X server is reachable (DISPLAY unset, or nothing answers at it), nothing tells the user. Reminders then silently fail to appear. The user should be told once, in plain words, why this happened and how to start the program so reminders show.

Today frmMain already has once-only warnings for the due engine's failures, m.rdf not written and sent file not kept, and a warning for lists nobody reads that is given once for each change. Each has a Tell… method and a matching "told" member, wired through the ports handed to scheduler::DueEngine. A message window that ends because it has no X server has no such path, so the failure is invisible. I'll add TellMessageWindowsCannotStart with its own messageWindowsTold_ flag. The port probably has to be added to the engine's ports type too, and the engine has to call it. That needs a look.

I capture a QPointer rather than a raw this, because the call may come after the form is gone. The method builds the reason from DISPLAY, empty or named, and defers the MsgBox with QTimer::singleShot, as the sent-file warning does. A test should check that repeated calls show only one box, and that both DISPLAY cases give the right wording.